Printing or exporting character sheets for a roster with long texts can take a long time. During that time the user gets no sign of progress and has no way to cancel. The sheets should report how far along they are, and the user should be able to stop them. Stopping a PDF export must not leave a half-written file or replace the file that was already there. Cancelling a print should abort the print job.

Today CharacterSheets::paint takes a paged device and the characters and returns a bool. False means painting could not start, so a caller cannot report progress or tell a stop apart from a failure. layOut is public and lays out one character's sheet all at once. For a bio of hundreds of thousands of characters that is probably the slow part, so progress reported only per page or per character would stall on a single huge sheet. I am giving paint an optional Progress callback that takes a fraction from 0 to 1 and returns false to stop. paint will return an Outcome of Painted, Failed or Stopped instead of a bool, and a failure when painting ends now counts as Failed too. layOut becomes private and takes a callback that reports how many more characters it has laid out, returning null when told to stop. That way one long text still moves the bar and can be cancelled partway through.

Callers have to change with this. writeSheetsPdf passes the progress through and returns no error on Stopped, without committing the QSaveFile. The print path calls printer.abort() when the user cancels. Tests should pin down three things: progress rises to the end, stopping leaves no file, and very long texts, including one unbroken word, are whole and in order across pages.